The HTTP-based drivers (BigQuery, Databricks, Snowflake) and the BigQuery service-account key parser each carry their own private copy of "read a string member from a JSON object, or empty if absent". BigQuery and Databricks also each have their own upper-casing helper. The copies have started to drift: one skips the object check, and the two upper-casing versions differ. I want a single shared implementation used everywhere, with every driver behaving exactly as it does today. That way a fix or tightening lands once, and new drivers do not copy the helper again.

In the BigQuery driver, every read of a string out of a service response goes through a file-local `text_field`. It returns an empty string when the value is not an object, the key is missing, or the member is not a string. Upper-casing goes through a file-local `upper` that maps only 'a' through 'z'. The two are used throughout. `field_type_text` builds "STRUCT<...>" and "ARRAY<...>" text from the `type` and `mode` members. `list_schemas` and the table listing read `datasetId` and `tableId`. `error_text` pulls `message` and `reason`. Paging follows `nextPageToken` and `pageToken`. The query path reads `jobId`, `location` and `totalRows`, and `bigquery_value` decodes REPEATED and RECORD cells.

Nothing in this file is broken. The problem is duplication. Databricks, Snowflake and the service-account key parser each define the same `text_field`, and they no longer match. The key parser's copy has no `is_object()` guard. Databricks' `upper` uses `std::toupper` on an unsigned char, which depends on the locale, while BigQuery's is strictly ASCII. Every driver reads JSON from untrusted service bodies, so this small helper should have one definition with one behaviour.

I'll add `text_member` next to the other JSON helpers in base, such as `is_falsy`. It keeps BigQuery's semantics: non-object gives empty, missing key gives empty, non-string gives empty. It takes the key as `std::string_view`, so literals and views both work. I need to check that the Json library's `find` accepts a string_view key in the version we build against. For upper-casing I'll use `base::ascii_upper`, the counterpart of the `ascii_lower` that Snowflake already calls. I still need to confirm it exists with an ASCII-only contract, and add it if it doesn't. I'm choosing shared base functions over a helper in a common HTTP-driver header because the key parser is not a connection class and needs the helper too. Once both live in base, the BigQuery file just swaps call sites and drops both local definitions, keeping `member` and `encode`.

The edge cases are the inputs the old helper already absorbed. Callers chain `member(...)` into it and may pass the static null Json. `member(answer, "statistics")` may be missing. `errors[0]` may not be an object. `totalRows` must be read as a string before `integer_value` parses it, and a numeric `totalRows` still becomes empty, so `total` stays -1. For the key parser, adding the object guard only affects a parsed document that is not an object. I should check whether the earlier non-object rejection already covers that before calling it a behaviour change. For Databricks, moving `type_text` to ASCII-only upper-casing can only differ on non-ASCII bytes, and leading SQL type words are plain ASCII.

The other call sites also have to move over: Databricks' `error_text`, `state_of` and statement handling; Snowflake's error text, statement handle, `rowType` names and `snowflake_value`; and the service-account fields. Each local copy should be deleted so nothing shadows the shared one. The base header needs the declarations, and each driver file needs whatever include provides them.

Tests should pin down `text_member` on its own: a non-object, a missing key, a number or null value, and a present string. They should also cover `ascii_upper`, leaving non-letters and non-ASCII bytes alone. For BigQuery, `field_type_text` should turn a lowercase record with a repeated sub-field into "STRUCT<a INT64, b ARRAY<STRING>>". `bigquery_value` should still treat mode "repeated" as an array and return `raw` when the cell count does not match the field count. Existing Databricks `type_text` and Snowflake value tests should pass unchanged.